When the model is dirty but has no points and the user answers Save to the "Save changes?" question, nothing visible happens: no file is written, and the New or Open just waits. The user should be told why Save cannot proceed, and that Discard lets them continue.

SettleUnsavedChanges returns true at once when DocumentHistory is clean. Otherwise it asks whether to save, and a kSave answer goes straight to SaveUnderCurrentName. Saving writes no file for a model without points, so an emptied but dirty model yields a Save that silently does nothing. I could teach the save routine itself to complain, but that probably affects other save paths, and whether they already guard this needs a look. The question is the place where the user expects something to happen, so I check there. In kCurves mode "something to save" means pointCount > 0. In any other mode it means netRows > 0 and netCols > 0. If there is nothing, I call ReportError with a message pointing at Discard and return false, so the pending action stops and the model stays dirty.

The history test should empty the model, answer kSave, and then check three things: pointCount is 0, exactly one error was reported, and history is still dirty. Undo afterwards restores the earlier state.